A tool's file name control in an XPanel can be set to a pipe or a device, and a button can be pressed while that control names one. Either can leave the tool blocked on a file that never ends. Such values should be refused with a clear message. When the tool's own default names one, no button should be pressed.

Today `XPanel::setFromText` copies any text into a Text control as long as it fits `kTextValueSize`. `XPanel::press` only checks that the button has a callback and then calls it. An "sFileName" control serves both to save and to load. A script can therefore point it at a FIFO or `/dev/null`, and the tool's callback then opens it and hangs. The check has to apply to the write case too, so I call `fileControlProblem(text, false)`. A file that does not exist yet, which is what a save needs, is then probably still accepted. The refusal names the label so the error says which control is at fault.

Refusing at set time is not enough. The tool can start with its own default, which for the probe comes from $PROBE_TOOL_FILE, and that default may already name a pipe. So `press` also scans `controls_` for any "sFileName" whose current value is a problem. If one does, it refuses and does not call the button. I can't tell which files a button's callback will open, so refusing all buttons is the conservative choice. Tests should pin down three things: a fifo and `/dev/null` are refused and the value stays empty, a fresh path is accepted, and with a fifo default "Place" is not pressed and the scene is left unchanged.